Several source and test files have lines longer than the project's formatter allows. Examples are long `if` statements with their `return` on the same line, single-line `case` bodies, and array initialisers that pack two entries per line. Re-running the formatter rewraps them, so unrelated edits end up mixed with layout churn. The code should match what the formatter produces, with no change in behaviour.

In the ADPCM format-rules test, the `bad[]` table packs two `{what, chunk}` entries per line: "PCM tag" with "3 bits", "no channels" with "3 channels", and "rate 0" with "align below headers". Only "align not in groups" sits on a line of its own. Those paired lines run past the column limit the formatter enforces, and the same is true of several places in the wave tool and parser code. I will put each entry on its own line and keep the entries in the same order with the same arguments. The loop that calls `GKImaAdpcmReadFormat` with length 20, and the follow-up check with length 15, stay as they are.

This is purely a layout change, so the work is to mirror the formatter's output, not to restructure anything. Other files get the same treatment: long `if`/`return` pairs are split, `case` labels get their bodies on the next line, and the malformed-wave lambdas are expanded into multi-line form. No new test is needed. The existing tests should still pass unchanged, and that shows the behaviour is the same.